NI_ReadMetafileDescription always fails today with NI_E_CGM_READ, because nothing in it reads a CGM file yet. Callers that want to show or check a metafile's description get nothing back, even for a well-formed file. It should open the given CGM file and return its METAFILE DESCRIPTION text as a newly allocated string that the caller frees. A valid file with no description should succeed with a null result. A file that cannot be opened, or that is not a usable CGM, should fail with NI_E_CGM_READ. A null argument keeps failing with NI_E_NULL_ARG.

Right now the function clears *text, checks both arguments for null, and then returns ni_fail(NI_E_CGM_READ) unconditionally. I want it to run the RTI reader over the file. The reader works through element callbacks, so I need one callback on CGM_MFDESC that copies the CgmString. It copies exactly length bytes and adds a terminator, since the text carries no nul of its own. I need a second callback on CGM_BEGPIC that returns -1. The description sits in the metafile descriptor, so there is no reason to parse the pictures. Stopping there makes the parse come back with RTI_E_ABORTED, and I have to count that as success along with rc == 0.

The callbacks have no user pointer, so the result goes through file-static state: md_text and md_failed, reset at the start of each call. That means one read at a time. I accept that here rather than adding a context to the reader. If a second description element appears, the callback frees the earlier copy so only the last one remains. A failed malloc sets md_failed instead of aborting the parse, and any failure frees whatever was collected before returning NI_E_CGM_READ.

RTI_Init and RTI_Term go around the whole read, and RTI_Term runs even when the open fails. I only accept files whose reported encoding is 2 or 3, which should rule out arbitrary bytes. The test should write a small binary CGM with a description "hello" and expect that exact text back. It should check that the same file without a description returns 0 and a null pointer, that four junk bytes return 1, that a null path reports NI_E_NULL_ARG, and that a nonexistent path fails.